The demo command's sources sit in a catch-all hosts folder, and the shared error, clock and date helpers sit under platform. The tree doesn't show which code belongs to which app and which is reusable library. Regroup the sources by app and library, keeping every build and behaviour as it is.

The demo command's implementation file includes its own header, the database, pictures and site headers through "hosts/…" paths. It takes the error helper from "platform/error.h". The reorganisation moves the demo sources into an apps/demo folder and the shared helpers into zarel/base. So these includes have to follow, to "apps/demo/…" and "zarel/base/error.h". The code under namespace zarel doesn't change. I could keep forwarding headers at the old paths to soften the move, but that leaves two spellings for every header, so I'm rewriting every include in one pass.

The same rewrite has to land in the files that share these headers: the demo database, site, pictures, tests, the HTTP server setup and zarel_main. Include guards get renamed to match the new paths, for example ZAREL_APPS_DEMO_DEMO_DATABASE_H_. The test support headers probably need to move as well. The build files still need a check. The existing demo tests should pass unchanged, since no behaviour moves.